The speed and time left shown for a download jump around instead of settling, most visibly when bytes reach disk in large pieces (64 or 256 KiB at a time, or under a speed limit) or when ticks arrive a little late. The per-network rates can also fail to add up to the shown download rate. For example, a network that received its bytes earlier shows nothing while those bytes are still being written. The shown rate and time left should be steady for a steady stream, and each network's rate should always be a non-negative share that sums to the download rate.

Right now `tick_snapshot` takes the download rate from `meter_`, a `RateMeter` over written bytes that planning also uses. Each route carries a third `RateMeter`, `shown`, with an unbounded window. `plan` feeds it the route's new bytes, and the snapshot closes it whenever `meter_` moves to a new window, tracked through `shown_window_`. `route_rates` then scales the download rate by each route's share of the sum of those route rates. That has two weaknesses. The window is short, so a 256 KiB piece landing in one window and not the next makes the rate, and the ETA computed from it, swing. The split also depends on routes having a positive rate in that same window. When the written bytes come from pieces received before it, every route rate is zero, `route_rates` returns all zeros, and the routes no longer add up to the total.

I don't want to lengthen `meter_`, because planning still relies on its short windows. Instead I'll give the snapshot its own measure, `ShownRates`, which is held on the task and fed once per snapshot tick. It receives the instant, the written total (`done`) and each route's received counter (`use->bytes`). It keeps a deque of ticks. The oldest tick kept is the latest one at or before the window's start: I pop the front only while more than two ticks remain and the second one is at least `span_` old. The rate is the growth in written bytes between that base and the last tick, divided by the seconds between them. A window about 5 s long shrinks a single piece to a few percent of the total. Route figures then get their rates from it, so `route_rates`, the per-route `shown` meter, its bookkeeping in `plan` and `shown_window_` can all go. `tick_snapshot` in this file just copies `r.rate`.

The split works on received counters, not on separate meters. Each route's weight is what it received between base and last. If nothing was received in the window, the weight is each route's total received, since the written bytes must have come from earlier pieces. If no route has received anything at all, the shares are even. The shares always sum to one, so the route rates always add up to `rate_` and are never negative.

Several edge cases need care. A route that joins late has no entry in the base, so its base counter counts as 0. A route whose state is made anew has a counter below its base value; `received_at` treats that base as 0 so the subtraction cannot wrap. A route that has left simply isn't in the last tick, and the output has one entry per route in the last tick, in the same order as `f.routes`. A tick earlier than the last one is ignored. A written total below the base is clamped to zero growth.

Startup needs its own handling. Until the written total differs from the first tick's, I keep only the latest tick. Otherwise the idle seconds before the first byte would sit in the window and drag the early rate down. Zero elapsed seconds yields a rate of 0.

The tests should pin two things. First, at every tick across uneven, joining, reset and leaving routes with writes lagging arrivals, the number of rates matches the number of routes, every rate is non-negative, and the rates sum to the download rate. Second, when nothing arrives in the window the split still follows total received, so 300 against 100 gives a 3:1 split. They should also show that steady streams in pieces, with and without jittered ticks, keep the rate and ETA within tight bounds.